Today the pose editor can undo and save only a key's destination angle and rotation speed, plus part offsets and whole keys inserted or removed. The other things it changes on a key are not tracked: its start angle and switch, its loop flag, the image it changes to at its end, and its part-visible and part-invisible lists. Editing them neither marks the file unsaved nor survives a save, and undo cannot take them back. These edits should undo, redo and save like the angles do. An edit made of several changes, such as splitting a key, should undo as a single step.

Right now a history step holds two things: value changes (floats reached through ValueOf by a ValueId) and key insertions or removals. For each it records what is on disk, in s_saved and s_savedLists, and UpdateUnsaved compares memory against those records. SaveEdits collects KeyValue records that say only "speed or dest" and give a float, and the file writer prints that float in whole degrees. A key's start, loop, change-part and visibility lists are not floats in a value table. Some are booleans, some are pairs of ints, and some are arrays. None of them fits a ValueId, and that is why the pose editor has no route for them into the history or the file.

I will add a third kind of change to Step, called an ends change. It holds the key's before and after copies, and CopyEnds moves exactly those fields between the copies. I could give each field its own ValueId, but that would split one edit into many entries and still not cover arrays. Copying the whole group of fields is simpler, and undo stays exact. PutStep applies ends last when redoing and first, in reverse order, when undoing. That mirrors how the other two kinds are ordered, so a key that a step inserts exists before its ends are restored.

For the unsaved state I keep s_savedEnds, a map from key id to its ends as they are on disk. SetKeyEnds fills it on the first touch only, using emplace, and a successful SaveAnim refreshes it. Whether two copies differ must follow what the file would actually say, so EndsDiffering compares the texts produced by KeyFieldText. A few fields need care. A changepart line means nothing without use_changepart, but once the switch is on its line must be written. A visibility list counts as different when its presence changes, and its contents matter only while the disk copy has that list. A list that has been dropped becomes a KeyValue with empty text, which tells the writer to remove those lines. This is also why KeyValue moves from a float with a speed flag to a KeyField plus text. Angles go through the same path, with their text taken from KeyFieldText. The writer, the reader's NoteFor and the header all have to learn the new fields. Values for keys that the file does not hold yet are dropped, because KeyBlock writes those keys whole along with their list.

Edit groups come next. BeginEditGroup and EndEditGroup nest through a depth counter. The first AddStep inside a group pushes a new step and sets s_groupStarted. Later steps are appended into that step, but only while nothing has been undone (s_done equals the size) and the history is not empty. If an undo happens in the middle, the next step starts fresh rather than growing a step that is no longer in effect. ForgetEdits resets the depth and the flag along with the saved ends.

SetKeyEnds skips keys it cannot find and keys whose ends do not really change. It adds no step at all when nothing differs, so a no-op edit leaves the unsaved state clear.

Tests should cover several cases. Setting ends and then undoing restores every field, including both visibility arrays, and redo puts them back. Changing an end and changing it back clears g_editsUnsaved. After a save, the same edits count as saved. Turning off a visibility list yields a value with empty text. Two steps inside a group undo together, and nested groups still form one step. A value for a key that was newly inserted is not written line by line.